The arrow buttons in the field picker fade to half opacity and brighten to full when hovered. Today the arrow glyph inside each button carries its own graphics opacity effect, nested inside the button's effect. That nesting makes Qt paint a single device with two painters at once, which gives painter warnings and can leave the arrows drawn wrong. The arrows should keep the same faded-then-bright hover behaviour, with nothing painted twice. Tests should still be able to read the glyph's current opacity.

Right now TFieldPicker::Arrow builds a QToolButton with a QLabel child that holds the arrow pixmap. It then loops over both widgets and gives each one a QGraphicsOpacityEffect at 0.5. The eventFilter switches both between 1.0 and 0.5 on Enter and Leave, using SetOpacity. A graphics effect on a widget whose ancestor already has a graphics effect means the child renders through its effect while the parent's effect is painting the same target. That is the two-painters-on-one-device problem. The button's effect alone is fine, and it is the image's own effect that has to go.

I can't simply drop the image's fade, because the glyph is supposed to track the hover state. So I bake the opacity into the pixmap. I store the unfaded ArrowPixmap as a "glyph" property on the label. A small helper, SetImageOpacity, fills a transparent pixmap of the same size, draws the glyph through a QPainter with setOpacity, and sets the result on the label. That painter targets an offscreen pixmap rather than the widget, so there is no conflict. The helper also records the value in an "opacity" property so the current state stays inspectable. The initial call at 0.5 replaces the old direct setPixmap. The button keeps its QGraphicsOpacityEffect, and the filter now calls SetImageOpacity for the label's half.

The test helper Opacity reads the graphics effect, so for a QLabel it has to read the "opacity" property instead, since labels no longer have an effect. Tests should check that the label starts at 0.5, goes to 1.0 on Enter and back on Leave, in step with the button's effect. They should also check that the label has no graphics effect of its own.